The save and ranked-list benchmarks still open the main register list by handing it raw SQL fragments for the condition and the ordering. The list now describes what it reads in structured terms. These benchmarks should open the same lists that way, so they keep measuring what the program actually runs.

In this benchmark file, the Session setup opens the main list with the literal condition "and P.PERSON_TYPE = 0 " and the ordering " order by Reg_Num". RefreshThenOpenRankedList passes RankedListCondition(year) and RankingCriteriaList().OrderText() as separate strings. Elsewhere, RegisterTabs and the print benchmark now give the list one description: a condition paired with an order, set through SetDescription. I want this file to do the same. The benchmarks should not keep hand-written SQL that can drift from what the application opens.

For the session I use ListCondition::AllHolders() with ListOrder::ByRegNumAtStart(), which is exactly what RegisterTabs::OpenAtStart uses. The saves then time the start-up list, and the plain ByRegNum variant is left for tab switches. For the ranked list I pair RankedListCondition with RankingCriteriaList().Order(). I still need to check that this file's includes provide those names, probably through the ranked-list header. Nothing else in the timing changes, so the figures should stay comparable with earlier runs as long as the generated statement is equivalent.